There are two problems with the alert panel. When a new record is picked, or a refresh is forced, the panel evaluates the definitions on the UI thread, and this can take a while with no cursor feedback, so the app just looks frozen. Separately, the "no record" placeholder sometimes shows without its icon after a page that had hidden that picture. The busy state should be visible, and the placeholder's icon should always appear.

In `RefreshAlerts`, step 150 calls `evaluation_.RefreshItems(sId)` whenever `bForce` is set or the id differs from `sLastId_`. That call runs on this thread, and while it runs the user gets no sign that anything is happening. I'll set a wait override cursor just before the call and restore it with a `qScopeGuard`. Pairing them by hand is risky: if `RefreshItems` throws (the `Steps` runner suggests errors are caught and reported), an unguarded restore would never run and the wait cursor would stick. The guard only brackets the evaluation, so the cursor changes only when work actually happens. This needs `QApplication` and `QScopeGuard` includes.

In `ShowNoRecord`, the pixmap is set on `picAlertIcon_[0]`, but its visibility is never touched. Rendering an earlier page can hide that label when its first icon is out of range. The placeholder then shows without an icon. I'll call `show()` on the label explicitly, and `raise()` it so it sits above the item.

A test should check two things. First, after a page that hid the first picture, showing the no-record state makes `picAlertIcon_[0]` visible. Second, the override cursor is gone once a forced refresh returns.